The engine can print and show a print dialog, but it cannot open a preview of the form. Users want to view the form in a preview window, edit a copy there, and optionally save that copy back to the engine. They also want a clear error when no preview window exists.

The engine already handles the print dialog through a process-wide handler. PrintDialogHandler() returns a function-local static std::function that a front end with windows installs, and the engine calls it. A preview needs a window in the same way, and the core engine has no windowing. So I'm copying that pattern: a static handler accessor that takes the engine, plus a member Preview() that calls it and returns its result. Returning the result tells the caller whether the user saved the edited copy back.

One case to handle is that nothing may be installed. An empty std::function would throw bad_function_call, so I check for that first and throw EKPError with a readable message. The header needs the TPreviewHandler alias and a declaration, and the engine class needs Preview(). Tests should pin three things: the throw when no handler is set, that an installed handler receives this engine, and that its true or false result passes straight through.